Two of our benchmark programs each carry their own copy of the code that writes a synthetic tone-plus-noise recording as a 16-bit stereo 44.1 kHz movie file: the sync-responsiveness benchmark and the FLAC export benchmark. The copies have already drifted apart: one writes identical channels, the other inverts the right channel. The benchmarks should write their test recordings from one shared place. That way the material is defined once, stays consistent across benchmarks, and a later fix or tuning only has to happen in one spot.

In this benchmark, a file-local writeRecording(path, seconds) opens a MovieWriter with a default SoundFormat. It fills blocks of up to 8192 frames with a 440 Hz sine at 0.3 amplitude plus xorshift noise at 0.05, scales them to 32-bit samples, and writes the same sample to both channels. It succeeds only when complete() returns 0. It is used twice. main writes the library's recordings, splitting the requested minutes across the files. benchPlaylist writes a single two-second recording before measuring the playlist sync. The FLAC export benchmark has a near-identical function whose comment says the material is speech-like so FLAC has real work to do. The only difference is that its right channel is -sample, not a copy.

The problem is duplication that has already diverged. Nothing here needs a private variant: this benchmark cares about duration, format and a plausible file for the controller to load. The FLAC benchmark is more sensitive to the exact samples, because FLAC's stereo decorrelation makes identical channels cheaper to encode than an inverted pair. So I want one header-level helper with a name that says what the material is, writeSpeechLikeRecording, taking the same path and seconds and returning the same bool. Both benchmarks should include it instead of MovieWriter directly. I could leave the copies and just add a comment, or add a channel-mode parameter. But a parameter preserves a difference nobody asked for. Picking the shared channel layout with the FLAC measurement in mind is probably the right call, since this benchmark's timings hardly depend on it.

With the helper in place, this file no longer needs the MovieWriter include. I still need to check whether includes such as cmath or algorithm are used elsewhere in the file before removing them. The call in main needs rewrapping around the longer name. The build setup for both benchmark targets probably needs a look, so the helper's source or header is reachable from each of them.

Edge cases stay as before. A zero-length duration writes no frames and depends only on complete(). Durations that don't divide evenly are truncated to whole frames, and the last block is shorter. Failure still makes main or benchPlaylist return 1. A check worth keeping is that each benchmark still produces a readable movie of the requested length in 16-bit stereo 44.1 kHz. For FLAC, the exported file should decode back to the same samples.